The CLI's --help output is one flat list of options, so it is hard to see which flags select texts, which pick files, which choose the output mode and which tune details. It also never says what the exit codes mean or shows how to use the tool. The help should group the options under headings, state the exit status, and end with examples.

Today TestCli::options_data only checks that --help prints something matching anyHelp: a "Usage:" line that mentions PATH, --files-with-matches, --count and --version in that order. Nothing checks the layout. I want the help text in sections: "Search texts:", "Files:" (covering --files0-from and --include), "Output, one of:" (the mutually exclusive modes, including -q, --quiet), "Output details:" (things like --escape), then an "Exit status:" line and an "Examples:" block. The help text is probably built elsewhere in the CLI code, so that code needs rewriting, and I should check whether the option parser can group options or whether I lay out the text myself.

For the test, I add a second --help row next to the existing one rather than making anyHelp stricter. The other rows, such as -h among other options, keep using the loose pattern. The new regex uses (?s) and pins the section headings in order, each starting its own line, plus a sample option inside the Files, Output and Output details groups. Expected stderr stays empty and the exit code stays 0.